Some WMA files, including ones from the Windows Media encoder, come out with no bit rate and no sample rate, and with channels shown as "未知". Today those values come only from the codec list's description, and these encoders leave that description empty. The audio stream's own format already records the channel count, the sample rate and the bytes per second. When the description gives nothing, I want the same fields filled from that format, worded the way descriptions read: for example "64 kbps", "22 kHz", "单声道". A description that does give values must still take precedence.

Right now `read_asf_info` walks the header's objects and matches each object's GUID against `kObjectKinds`. The bit rate, sample rate and channel text are filled only by splitting the codec list description. An empty description therefore leaves `bit_rate` and `sample_rate` as empty strings and `channels` as "未知". The encoder test pins the empty sample rate and the "未知" channels. The information is not actually missing from the file, though. Each stream has a Stream Properties Object, and for an audio stream its type-specific data is a WAVEFORMATEX holding channels, samples per second and average bytes per second.

My first thought is to add a `kObjectKinds` entry, but an `ObjectRead` writes straight into `SongInfo`. The fallback has to know whether the codec list produced anything, and the codec list may come before or after the stream object. So I'll read the stream's format into a small local `AudioFormat` while walking the objects, and decide only once the walk ends. `describe_from_stream` then fills the fields only when both `bit_rate` and `sample_rate` are still empty and a sample rate was actually found. Because the decision waits for the end of the walk, object order does not matter.

For the layout, I read 66 bytes after the object header. Those are the stream type GUID, the error correction GUID, the time offset, two lengths, flags and a reserved DWORD, 54 bytes in total, followed by the format tag, channels, sample rate and bytes per second. `bytes_read_value` counts positions from 1, as the header count read at position 9 shows, so channels sit at 57, the sample rate at 59 and the byte rate at 63. If the stream type is not the audio media GUID I return without touching anything. I also read only while `audio.sample_rate` is still 0, so a video stream does not block a later audio stream, and the first audio stream wins. A truncated object still needs a look: I should check what `ObjectReader::read` returns when it is asked for more than the object holds.

For wording, the bit rate is bytes per second times 8, divided by 1000. Kilohertz uses integer division, so 22050 becomes "22 kHz" and 44100 becomes "44 kHz", which matches how the descriptions round. Two channels map to "立体声", one to "单声道", and anything else stays "未知". The condition looks at bit rate and sample rate only, so a description that names a channel layout but no rates would still have its channel text overwritten. I accept that, since such a description is unlikely.

Tests: in the codec-description test, a case with an empty description plus a mono 22050 Hz stream at 8000 bytes a second should give "64 kbps", "22 kHz" and "单声道". A case with a full stereo description plus that same mono stream should keep the description's values, which proves the description takes precedence. The encoder sample file's expectations change from empty and "未知" to "128 kbps", "44 kHz" and "立体声".